The controller tests build their own copy of the settings panel: every label, combo box, radio button, spin box, slider and status-bar panel is created by hand in the fixture, with its own ranges and defaults. That copy can silently drift from the panel the application really builds, so the controller may be tested against controls that differ from what users get. I want the tests to run on the same settings controls, with the same defaults and ranges, that the application creates, and the fixture to stop duplicating that construction.

Today the ControllerTest fixture puts a small QWidget panel inside the test window and fills the controls struct c field by field. It sets the style number label to "[ #0 ]", checks rbStyleSequential and rbProgressAuto, and uses a local Spin helper for edtProgressStep (1 to 25, default 3), edtProgressDelay (5 to 1000 in steps of 5, default 30) and edtFrameWidth (0 to 10, default 1). It also fills cbBackgroundMode with four items and selects index 1, sets tbDisplayInterval to 500 to 9500 in steps of 500 with value 1000, and builds a QStatusBar on the window with one QLabel per entry of statusPanels. Every one of these literals is a guess at what the real panel does. Nothing ties them to the production code.

That duplication is the problem. If the application changes a range, a default or a checked radio button, the controller tests keep passing against the old values. The controller could then misbehave for users while the tests stay green.

The cleanest fix is for the tests to call the same construction code the application uses. The code itself suggests another route: keep the hand-built fixture and copy each new default into it. That is just the same drift in a different place. So the fixture will get its controls from a factory in the slideshow settings-panel code, called with panel as the parent. It then only adds what is specific to the test. It sets c.diorama after the factory call, so the factory's result cannot overwrite the test's diorama. It moves the status bar onto the window and keeps the 0, 570, 900, 20 geometry. The Spin helper and the hand-made statusPanels loop go away.

The factory has to produce everything the controller touches: every field the fixture filled before, including the status bar and its statusPanels labels, already added to the bar. Otherwise the controller dereferences null pointers. I need to check where the factory parents the status bar. Reparenting with setParent hides a widget that was visible, so the bar probably only shows because the window is shown later. If the factory does not create a status bar, the call to setParent on it would crash, so that needs a look too. After this the test file probably no longer needs some of its direct Qt widget includes, and those should be reviewed. The window code that builds the real panel should also go through the same factory, or the tests still would not match the application.

The picture loader is changing alongside this. Its kScaleWhenBelow threshold rises from 0.8 to 0.95, and Finished takes the result out of the future instead of copying it. Its test gains a 360 by 360 case. None of that touches the controller fixture, but it runs in the same suite.

The controller tests should still pass unchanged once the fixture uses the shared controls. A small test reading the defaults from the shared construction could pin down the values the controller relies on: sequential style checked, automatic progress checked, tbProgress disabled, the display interval range and its starting value. If someone then changes the panel on purpose, the change shows up in exactly one place.